Each time the address book is read, its records are counted twice. The reader counts them to enforce the record limit. The parser then counts them again just to reserve space before it builds them. For a large book near the size bound, this means a second full pass over the text on every sort, read and reload. That cost is paid for nothing, because the count is already known. The wanted outcome is that a read, sort or reload of the book scans the records only once. The limits, the results and the error handling should stay exactly as they are.

Right now ReadBookText loads the whole file, bounded by kMaxBookBytes. When the read succeeds it calls CountBookRecords and compares the result against kMaxBookRecords. If the book holds too many records, it frees the content and returns an EFBIG failure. The caller then hands the same content to ParseBook, either directly in ReloadAddressBook or through SortContent. ParseBook calls CountBookRecords again, only to reserve the vector. So every successful sort, read or reload walks the text line by line twice before it does any real work.

The simplest fix is to keep the count ReadBookText already computes and pass it along. I'll give ReadBookText an out-parameter for the record count. I'll also add a ParseBook overload that takes a known recordCount and reserves that amount. The old one-argument ParseBook stays and forwards to the overload with CountBookRecords(content), so any other callers keep working. Another option is to make ParseBook grow the vector without reserving. I prefer to keep the reserve, because the comment on ParseBook stresses that memory follows the book's content. An exact reserve avoids the extra capacity that growth by doubling can leave behind. Returning a struct from ReadBookText would also work, but an out-parameter disturbs the existing callers the least.

On edge cases: when the read fails, I set records to 0 rather than leaving it undefined. That keeps the limit check harmless on the failure path. The comparison stays strictly greater than kMaxBookRecords, so a book with exactly the maximum still loads. When the count is over the limit, the function still frees the content and returns EFBIG. In every path where the count is then passed on, it comes from the same content string that gets parsed, so the reserve matches what ParseBook produces. Nothing modifies the content between the read and the parse.

Every caller of ReadBookText has to change. MakeBackupCopy needs a dummy count it never uses. SortAddressBook and ReadAddressBook pass the count into SortContent, which now takes it and forwards it to ParseBook. ReloadAddressBook passes the count straight to ParseBook. I should check whether anything else in the project calls ReadBookText or the one-argument ParseBook. The overload keeps the latter valid either way.

Tests should pin down that the two-argument ParseBook gives the same records as the one-argument form, including lines with an empty name that collapse into one record. They should also confirm that a book at exactly kMaxBookRecords still reads and sorts, while one record more fails with the EFBIG error text. Finally, an unreadable path should still leave the store cleared or untouched, just as before.